Two places parse numbers from text with the same clamp-to-int rule. The filter code has one copy, and the line-values parser has another under a different name. There should be one shared routine in the string toolbox, documented next to the others. It needs tests that pin its atoi-like reading and its clamping at the int limits.

Right now the vantori filter defines its own atoi_clamped. The values_of parser keeps an identical helper called value_of. Each one calls strtol with base 10 and holds the result at INT_MAX or INT_MIN when it falls outside an int. Two copies can drift apart, and neither can be tested on its own. I'll move a single atoi_clamped into the misc toolbox with a header comment describing its contract. I'll keep the C style there, using NULL and a C cast. Both callers then drop their local copies and their limits.h include, and the filter file includes core/misc.h. The other caller probably already includes misc.h for string_break, but I should check.

The test should cover plain digits, leading blanks with trailing junk ("  -7x"), an explicit plus sign, and empty or non-numeric text giving 0. It should also cover INT_MAX exactly, one past it, one below INT_MIN, and a huge value. That last case also hits strtol's own LONG_MAX saturation, so the clamp still gives INT_MAX.